The chunk-stream walkers, which count chunks by type and split out the int, float and text values, live on Loader as static helpers that take a Binary. Anyone holding a Binary should be able to ask the stream itself for these. The walk must keep refusing to trust chunk headers.

Today Loader carries static countChunks and splitChunks that take a const Binary*. They walk the 5-byte headers using a private readLittleEndian and nextCompleteChunk in an anonymous namespace. Binary keeps its own loadLittleEndian and its own chunkAt check. So the format knowledge sits in two places, and the loader header has to forward-declare FloatArrayList, IntArrayList and StringLinkedList only for these helpers. I'm making them const members of Binary and dropping them from Loader. The header walk becomes public static helpers on Binary, readLittleEndian and completeChunk, so Binary and any other reader share one decoder. I'm not keeping Loader wrappers, because callers should simply hold the stream. Those callers still need a look so they move to stream.countChunks and stream.splitChunks.

The behaviour must stay the same. A header cut short, a negative length or a length running past the end stops the walk, and what came before is still readable. A number chunk whose payload isn't 4 bytes reads as 0, and raw chunks are skipped. The old splitChunks also accepted a null stream. As a member there is no null to handle, but an empty stream must still give three empty containers. A test should cover well-formed input, a truncated header, a negative length, a huge length, a 2-byte int reading as 0, and an empty stream, checking both the counts and the split values.